The string pool has a small, fast text hash and a rule for picking a slot in a power-of-two table, but both are private to the pool's own file. The table of #define replacements is being turned into a compact open-addressing table of its own and needs exactly the same hashing and slot choice. Copying the code would leave two hashes that can quietly drift apart. The hash and the slot rule should be shared by both tables, and the string pool should go on interning strings exactly as it does today.

Right now this file keeps Load64, Load32, Mix and Hash in an anonymous namespace. Hash seeds with the length, folds in 8-byte words while more than 8 bytes remain, and then folds in a final tail. For 4 to 8 remaining bytes the tail is two 4-byte loads that may overlap. For 1 to 3 bytes it is the first, middle and last byte. StringPool::HomeSlot is a member function. It multiplies the 32-bit hash by the golden-ratio constant, keeps the high bits and masks with slots_.size() - 1. Because it reads slots_ directly, nothing outside the pool can use it.

The define table is moving to a flat text buffer plus hashed slots that it probes linearly. It needs the same two pieces. I'll move them into a shared header. The hash becomes HashText, since a bare "Hash" is too generic for a name outside an anonymous namespace. HomeSlot becomes a free function that takes the slot count as an argument instead of reading slots_. I could have made it a template over the owning table or left a copy in each file, but passing the size is the smallest change that works for both. Here, FindSlot and the rehash loop in MakeRoomForOneMore pass slots_.size(), and SlotFor calls HashText. The probing itself, the kNoString checks and the equality test on hash, length and bytes stay as they are.

The move has to leave the numbers exactly as they are. The constants, the seed with the length, and the strict "n > 8" in the loop all carry over unchanged. Because of that last condition, a text of exactly 8 bytes is hashed entirely as tail, and an empty text mixes in a zero tail. HomeSlot still depends on the slot count being a power of two. The pool starts at kFirstSlotCount, which is 256, and I still need to confirm that the define table's growth keeps its size a power of two too. The memcpy loads still keep unaligned reads well defined, so the new header needs <cstring>. This file's own include of <cstring> may no longer be needed, but I'll check what else it uses before removing it.

Elsewhere, the HomeSlot declaration in the pool's class probably has to be removed. The define code's callers have to adjust to Replacement returning a string_view, where an empty view means not defined.

For tests, I want to cover texts of length 0, 1 to 3, 4, 8, 9 and a longer one. Each should intern to a stable ref, and equal texts must always map to the same ref. HomeSlot should stay below the slot count for several power-of-two sizes. The pool should also behave the same across a rehash from 256 slots upward.